The catalogue code still carries its own disk handling for thumbnails: it builds a path inside an "AllGirls" folder from a caption and lists captions found in that folder. The catalogue is meant to deal with names, addresses and pictures in memory, not files. That thumbnail-folder handling is being taken out of the catalogue, so its tests must go with it, and the catalogue test suite must still build and pass afterwards.

Today `ThumbnailPath` turns a caption into the folder path plus "/AllGirls/", the caption and ".jpg". It returns nothing when the caption holds a "/" or a NUL, so ".." only becomes "...jpg". `ThumbnailCaptions` lists every entry of that folder: files and folders alike, hidden ones included, in unsorted order. It keeps each entry whose name contains ".jpg" (case-sensitive) and cuts the name at its last dot. That is why "C.jpg.bak" gives "C.jpg" and "D.JPG" is skipped. Two tests pin all of this down, one of them with a temporary folder full of files.

I am removing these helpers and the private `AllGirlsFolder` from the catalogue source, along with its QDir include. Once they are gone, the two tests no longer compile, so they go as well. I could keep the functions just to keep the tests alive, but nothing in the catalogue should decide file names any more. Whatever writes files should be tested where it lives; the file-store tests are already being reworked around write results. The header still needs a look for the declarations, and the test file for includes that only these tests used, such as QTemporaryDir, QDir and QFile.

What remains here is the slug and address tests and `ThumbPictureKeepsBytesAndWidth`. `LoadFromBuffer` now calls `ReadWholeJpeg` instead of `ReadJpegHeader`. That test feeds it `HeaderOnlyJpeg(640, 480)`, so I need to check whether a header-only JPEG still loads. If it does not, the test's input or its expectations probably need adjusting.